Loading a .tvk or full-backup file into the editors works differently from opening a setup from the library. It applies the tables, settings, names and loop labels by its own route, and records what the file holds by its own route. The two can drift apart, so the same setup can leave the editors in a different state depending on where it came from. Loading a file should leave the editors exactly as the library's "Open" does. It should also refuse while the device is busy, and ask before throwing away unsaved edits, whether the user picks the file or a path is handed in.

Today `TablesFile::load` reads the file with `FullBackup::load` and reports an error if that fails. Otherwise it opens an undo step on the `EditHistory` it was given and writes into the configuration directly. It sets the tables, and it sets a record only when the file carried settings. It sets the names, or empty `PresetNames` when the names could not be read. It sets the labels only when the file had readable ones. Then it closes the step and tells the core, through `fileHolds`, what the file holds. Those held bytes drop the settings when the file had none, and the labels go along with them only when they were read. None of this passes through `EditTracking`, which the library's "Open" uses. That duplicated path is the cause: any rule `EditTracking::open` applies, or any signal it emits (TForm1 listens to `opened`), is skipped for files.

I will hand the file's contents to `edits_.open` instead. It gets a step label naming the file, and the bytes built by `ConfigBytes::fromTables` from the tables and the optional settings. It also gets the names, or empty ones when they were unreadable, and the labels or `std::nullopt`. The rules about what a file without names, labels or settings leaves alone stay the same; they are only expressed as arguments now. I still need to check that `open` records the held bytes as `fileHolds` did, in particular that a missing settings section is not treated as held. The meaning of the final `true` argument is unclear from here and needs confirming against the library's call. Keeping a second, hand-rolled path would just invite the same drift again.

While touching this I will give `TablesFile` two entry points, one where the user chooses the file and one for a given path. Both first return false when `core_.busy()`, then return false when `mayDiscard` is declined. A cancelled file dialog returns false too. The error box, `lastPath_` and the gaps notice stay as they are. TablesFile now takes `EditTracking&` rather than the history, so TForm1 passes `*edits_`. Whatever callers did their own busy or discard checks should probably move to these entry points, and that needs a look.

A test should load a file and open the same setup from the library, then compare the configuration, the held bytes and the single undo step. It should cover a .tvk file without settings or labels leaving those untouched, and unreadable names clearing the names. It should also check that a busy core, or a declined discard, leaves everything unchanged.